Today, printing a report to a file can overwrite the collection file the program has open. The same holds for a file kept beside it, or for a link to either. When the user types such a name in the print options dialog, the program should refuse it before writing anything. It should explain why and keep the dialog open so another name can be chosen. Losing the live collection this way is unrecoverable.

In CPrintOptionsDialog::accept, the only check for a file-writing target is whether the file already exists. It runs when the name differs from m_confirmed and asks to replace. A relative name is resolved against m_options.fileFolder, or the home folder if that is empty, and only inside that same branch. Nothing compares the target with the open collection. A name the user already confirmed skips the test entirely, so even answering "replace" on the collection would let the write go ahead. I'm restructuring the method. It first decides whether output goes to a file at all and whether the name was already confirmed. It resolves relative names in every case, then runs the refusal check against m_options.openCollection regardless of confirmation.

The check uses the shared RefusalOfExportTarget helper. The printer job, designer save, and picture saves use the same helper, so links, hard links and journal or write-ahead-log siblings are handled in one place. On refusal I show the message with an exclamation icon and put focus back on the name field with the text selected. I return without accepting, which is better than refusing later when no other name can be given. The overwrite prompt then only runs for names not yet confirmed. A test should cover a relative name that resolves onto the collection, and a confirmed name that is still refused.